Reading the domain list gets very slow when the server's answer holds many broken items. If items lack the tags that should follow `</id>`, or lack `</id>` itself, each item searches the rest of the answer again for a tag that isn't there. The total work grows with the square of the answer's length, so a large answer can appear to hang. Reading should stay roughly linear in the answer's size while returning exactly the rows it returns today. Well-formed items are listed, items without `</id>` are skipped, and items with missing fields keep their empty fields.

`DomainScanner` walks the answer with `FindText`, starting each search from `p_` or `o_`. In `Scan` it finds `"<code>1</code>"`, then loops: `ReadItem` looks for `"<id>"` and `"</id>"`, then each field's opening and closing tags through `ReadField`. After that it looks for the next `"<item>"` from `o_`. When a piece is absent from some position to the end, every failed `FindText` runs to the end of the answer. This happens for every field of every item, or for `"</id>"` of every item that lacks it. With thousands of such items, the scan becomes quadratic.

The positions only move forward. `p_` and `o_` never go back, and each close tag is searched from its opening. So once a piece is not found from some start, it cannot be found from any later start. I'll route every search through one member, `Find`, that remembers which pieces have already failed and returns -1 for them at once. The caller sees the same result `FindText` would give. I'll treat any result of 0 or below as "missing", which matches how the callers already test results. The set of distinct pieces is small: `"<code>1</code>"`, `"<item>"`, `"<id>"`, `"</id>"` and the field tags. A linear `std::find` over a vector is therefore enough, and it needs `<algorithm>`. I prefer this to reworking `ReadField` or the loop's control flow, because the row and skip semantics stay untouched. That includes the rule that a missing field leaves both positions where they were.

The forward-only claim must hold for every call, so I'll note it beside `missing_`. Any future search that moves backwards would be wrongly answered from the cache. A test should build a large answer of items that have `<id>…</id>` but no further tags, and expect every one as a row. A second answer of items lacking `</id>` should yield no rows. Both should finish quickly, which guards against the repeated searches coming back.